Reading a waypoint body currently requires a WaypointRecordList instance, because the parse depends on that list's stored MapSource version. Code that has only a body and a version in hand, with no list built, needs to parse waypoints the same way the list does and report the same rule on failure.

Right now WaypointRecordList::ParseView is a const member whose only use of the object is m_version. It tries ParseStructure with that version when the version is known, falls back to the fixed layout when it is unknown or the structure does not fit, and fails with the fixed layout's rule when neither fits. Nothing else in it needs the list. So I'll lift the body into a free function that takes the version as a parameter, and keep the member as a one-line forwarder passing m_version. Existing callers stay untouched, and the behaviour stays identical.

Other code is moving the same way: MpsHeader gains static VersionOf/FormatOf, and TrackRecordList::ParseView becomes static. That lets a caller with only a first record's type and body derive a version and hand it here. Making WaypointRecordList::ParseView static isn't possible because it depends on m_version, hence a free function declared in the header with rule defaulting to nullptr.

A test should pin down the following. With Unknown, a body reads by the fixed layout. With a known version, a matching structured body reads via the structure. A body that fits neither fails. The results and rules must match what the member gives for the same version.